Some code needs a numeric field's text zero-padded to its full width, exactly as the fixed-number exit step would leave it. Today the only way to get that text is to pad the field in place, which changes the record. That does not work where the record is read-only or must stay unchanged.

Today fillLeft is the only step that pads in front. It keeps putting the fill character in front of the field's text while the text is shorter than the width, and it writes each step back into the record. Any caller holding a const SettingsRecord, or one that must not disturb what the user typed, cannot use it. Copying the whole record just to pad one field would be wasteful. So I am adding a read-only companion next to fillLeft. It takes a const record and returns the padded string. It is declared here, and the header now needs <string>.

The width comes from the field schema's maxLength, which fillLeft probably uses too. I still need to check that. Text already at or beyond the width comes back unchanged, the same as fillLeft's loop, which never trims. Empty text becomes all zeros.

A test should check two things. The result must equal what fillLeft with '0' leaves on a copy of the record, for short, exact-width, over-length and empty text. The original record must be unchanged afterwards.